Several SF Symbol names that the UI asks for have no freedesktop icon-theme equivalent: the filter, seal checkmark, import, archive, trash, plain checkmark circle and document-with-plus symbols. On Linux these icons probably show up as blank or as a generic fallback. They should resolve to sensible themed icons.

symbolThemeNames() returns a static vector of pairs that maps an SF Symbol name, such as "plus.circle", to a theme icon name, such as "list-add". A symbol that is missing from the table cannot be translated, so whatever consumes the table probably falls back to an empty or default icon. I extend the table instead of adding pattern-based guessing, because every entry is an explicit one-to-one choice and guessing from names like "trash" would be fragile. I pick names that are common in Breeze/Adwaita-style themes. Examples are "view-filter" for the decrease circle, "edit-delete" for trash, "archive-insert" for archivebox and "document-import" for square.and.arrow.down. For the filled filter variant I use "filter-symbolic", so it looks different from the outline one.

The table is a vector, not a map, so a duplicate key would be matched silently. I need to check that none of the new keys already exist. Whether lookup is exact or by prefix also needs a look, since "checkmark.circle" is a prefix of neither the seal nor the fill names but ordering could matter. A test should confirm that each new symbol resolves to its chosen theme name.